Alarm episodes recorded in the event history are stamped with the moment they are written, not the moment they happened. An alarm that began some time before it is stored shows up at the wrong time. Event history should place each alarm at its start.

Right now StoreServiceEvent always stamps a service event with NowSeconds(). That works for a command I just sent to the device. An alarm episode is different: it is probably recorded only once it ends or is noticed, so it belongs at its start time. I still need to check where the alarm caller gets that start. I'll add an optional pcTime to StoreServiceEvent and use pcTime.value_or(NowSeconds()). The header will default it to std::nullopt, so the settings, address, dose-reset and erase callers stay as they are. I could write a separate alarm-storing function, but that would repeat the same Writable, FlushReadings and GiveUp handling for no gain.

The header comment should say that pcTime is for when the event happened, if not now. A test should check two things. An alarm stored with an earlier start comes back from Events with that PcTime. An event stored without pcTime still gets the current time. Time-range filtering in the event listing depends on PcTime, so an alarm must fall in the period where it started.